The cookie jar accepts Set-Cookie values of any size and with any characters, and it only caps the number of cookies per domain, so a server can still grow the jar without end across many domains. A line break or NUL inside a stored cookie ends the Cookie header early. The header we send has no length bound, and a flood of plain cookies can crowd out the Secure ones. Store also reports success for a cookie that was evicted at once. The jar should follow RFC 6265bis's size and character bounds, and Store should return true only if the cookie is kept.

Today Store splits the name=value pair, trims it and rejects only an empty name. It never looks at the characters or the size of the pair or of the attributes. After storing, LimitDomain drops plain cookies before Secure-flagged ones, oldest first, until the domain is back down to kMaxPerDomain. Nothing bounds the jar as a whole. CookiesFor stable-sorts the matching cookies by path length and sends all of them. Store returns true whether or not LimitDomain just removed the new cookie. That happens when the new cookie is plain and only Secure-flagged ones share its domain: it is then the lowest-ranked cookie and goes first.

For characters I reject the whole Set-Cookie string if it holds any byte below 0x20 other than the tab, or the byte 0x7f. Checking the whole string before any parsing covers names, values and attributes at once. Trimming alone would not help, because a CR in the middle of a value survives it. The tab stays allowed, since RFC 6265bis permits it, and the test should confirm that a tab in both name and value is stored and sent unchanged. The size bounds are different. A name and value whose combined length is over kMaxNameAndValue rejects the cookie, measured after trimming. An attribute value over kMaxAttributeValue is skipped with continue, and the cookie is kept. The tests should pin both edges exactly: 4096 bytes stored and 4097 refused, and a 1024-byte Path honoured while a 1025-byte one is dropped, so the cookie falls back to the default path.

For the count I rename LimitDomain to Evict and give it two passes that share one selection rule. The rule picks the lowest cookie by the pair (secure, created) within a scope. The first pass applies it to the domain while that domain is over kMaxPerDomain. The second applies it to the whole jar while the jar is over kMaxCookies. I could have kept the old rank lambda, which puts out-of-scope cookies last, but a scoped scan reads more clearly and serves both passes. Because the new cookie is part of the ranking, a plain cookie never pushes out a Secure-flagged one. When only Secure-flagged cookies are left, the plain cookie evicts itself. Store then returns whether the cookie with the new created stamp is still the last entry. Appending with push_back and erasing with erase keep the order of the rest, so that check holds. The expired case keeps returning true early.

For the header, CookiesFor first sorts by (not secure, created). It then keeps cookies while the running length stays within kMaxHeader. That length counts "; " between cookies and "=" inside each. So Secure-flagged and older cookies fill the budget first, and the newest plain ones are the first left out. A second sort then sets the sending order: Secure-flagged cookies first, then longer paths, then older cookies. The existing ordering test therefore has to change, with safe=3 now first wherever it is sent.

The constants kMaxNameAndValue, kMaxAttributeValue, kMaxCookies and kMaxHeader, and the rename of LimitDomain to Evict, need matching declarations in the header. I still need to check whether any callers or docs refer to LimitDomain.

Tests should cover each control character in both name and value, and the size edges. They should also cover the jar-wide bound evicting across domains, plain cookies going first with Store returning false for a self-evicted one, and a header that stops at its bound without dropping the Secure-flagged session.